Code that asks for its own resources gets the window model library's resources instead, or none at all, rather than those of the program or library making the call. Each module needs to reach the resources compiled into itself, so that its dialogs and strings are found.

Right now `own_resources` is defined out of line in the window model's source, where it returns `&vorn_module_resources`. Because that symbol is weak and is taken where the function body is compiled, the address belongs to the window model's library. It does not belong to the module that calls the function. A program or plugin that has compiled resources still gets the library's (probably null) table. I want the address taken in the caller's own translation unit. So I make `own_resources` an inline function in the header, placed after the weak extern declaration, and drop the out-of-line definition. The remaining declarations go into a reopened namespace block below it.

A macro would also work, but an inline function keeps the same name and signature, so callers need no changes. `module_resources` stays out of line, and with a null module it falls back to `own_resources()` inside the library. Whether that reaches the program's table under dynamic symbol resolution still needs a look. A test should build a separate module with a resource table, call `own_resources()` from it, and check that it gets that module's table rather than null or the library's.